Sorting a result set while it is still being filled needs to reorder the model's rows without telling views about a layout change, and without copying every row into a second container. The sort code also needs to read a cell's raw UTF-8 bytes cheaply, without building a QString for each read.

Today reorder takes a const order vector. It always emits layoutAboutToBeChanged and layoutChanged. It builds a fresh container by moving each m_lines entry into it in order, then move-assigns that container to m_lines. During a fill, between begin and finishFill, emitting layout signals is wrong, because finishFill ends with endResetModel anyway. The rebuild also doubles the row storage briefly. I'll hand the work to a roworder::permute helper that probably applies the permutation in place. It may destroy the order vector as it works, so reorder takes it by non-const reference, and the header comment has to say the order is used up. When m_filling is set, reorder only permutes and returns, with no signals. Callers passing a const or temporary vector will need updating. That still needs a look.

I'll also expose cell(row, col), which returns a QByteArrayView into the row's cells. text() then becomes a thin wrapper over it. The view is valid only until that row changes, and the comment must say so. Tests should pin down several things. Reorder during a fill emits no layout signals, and the rows come out right after finishFill. Reorder outside a fill emits both signals once. A permutation with cycles lands every row correctly.